The main Quellor window cannot be minimised properly. It is created as a splash-type frameless window so the dock can park it above the top edge of the screen. Window managers do not iconify such windows and do not list them anywhere for restoring. When the program asks for this window to be minimised, nothing useful happens. The window should minimise like an ordinary window and appear where the user can restore it. Once restored, it should behave again as the dock window. Closing it must still end the program.

Right now Form1's constructor passes Qt::SplashScreen | Qt::FramelessWindowHint straight to the QWidget base. It then sets WA_QuitOnClose, because Qt otherwise lets no splash end the program. The splash type is on purpose: under openbox a normal window got pulled back on screen and the dock could not park it. But that same type is why minimising fails. Window managers neither iconify a splash window nor list it for restoring.

My plan is to change the window type only around minimising. I'll move the flags into one helper that picks SplashScreen or Window, always keeps FramelessWindowHint, and reapplies WA_QuitOnClose. Reapplying matters because setWindowFlags can reset things and re-create the native window. The constructor calls the helper with the dock type in place of the base-class arguments. setWindowStateByName handles state 1 (minimise) only when the window is not already minimised. In that case it records the fact in m_minimisedAsNormal, switches to an ordinary window, and calls showMinimized. In changeEvent, a WindowStateChange while the flag is set and the window is no longer minimised means it has been restored. I clear the flag, then switch back to the dock type and show() from a zero-length QTimer::singleShot. I defer it because changing the flags inside the state-change handler re-creates the native window underneath Qt. m_minimisedAsNormal needs declaring in the header alongside the new methods, and QTimer needs including. Callers that expect setWindowStateByName to handle other states should probably get a look.

A test should pin down several things. Minimising gives a non-splash window that is actually minimised. Restoring gives the splash type back and a visible window. A second minimise request while already minimised does nothing. Closing the window in either type still quits.